The session's parsing of device frames cannot be fuzzed today. A Session can only be made by connecting out to an IP and port, so a harness cannot hand it a socket pair. Login also always runs the full, costly key derivation, so fuzz input rarely gets past the challenge. Tests and fuzzers need to drive a session over an already connected socket, and to get through login quickly, while normal callers behave exactly as before.

Right now Session::connect is the only way to build a Session, and it dials out through TcpConnection::connect. I'll add a Session::adopt(Fd, ip) that wraps an existing connected stream socket. Underneath it I need a TcpConnection::adopt that makes the fd non-blocking, because the deadline-based read and write paths probably assume non-blocking sockets just as connected ones do. The ip is passed in so the session keeps its peer address for whatever uses it.

In login, once login_kdf_acceptable accepts the challenge's kdf_params, the key comes from wire::derive_login_key. That work dominates each fuzz iteration. I'll make the derivation a plain function-pointer parameter that defaults to &wire::derive_login_key. Existing call sites then compile and behave unchanged, and a pointer avoids std::function overhead. The acceptability check stays in front of the call, so any substitute only ever sees allowed parameters. A nullopt from it still ends in Rejected with BadRequest. Tests should pin down that the default path matches the old behaviour. They should also check that a stub derivation is not called when the params are unacceptable, and that adopt on a socketpair can complete a login.